The test protocol window puts the plus oil sensor (DeviceQjOil2) and the plus turbidity sensor (DeviceTurbidity2) on one shared protocol sheet, but the two devices need different sheets. Each should get its own sheet, so that the protocol a user sees matches the sensor under test. The device-table test should check this per device.

Today the DevicesTest case EveryBoundRowResolves walks the codes 101 to 116. It expects Sheet::Conductivity for DeviceLf, Sheet::Quenor for DeviceQjOil, a single Sheet::QuenorPlus for both DeviceQjOil2 and DeviceTurbidity2, and Sheet::None for every other code. A shared value means the protocol window cannot tell an oil sensor from a turbidity sensor. I am splitting DeviceTypeRow::ProtocolSheet's plus value into QuenorPlusOil and QuenorPlusTurbidity. I am not keeping the old value with a side check on the device code, because the table row is meant to carry this fact by itself.

The enum change forces updates elsewhere. The device table entries for those two codes need the new values. Anything that switches on the old QuenorPlus, probably the protocol window's sheet builder, needs a look. The test should pin down each code to exactly one sheet, so I am giving each device its own branch in the expected-value chain. The rest stays as it was: DeviceLf and DeviceQjOil keep their sheets, and codes missing from the table still count as None. I am also updating the comment above the loop to name the oil and turbidity sensors.